The framework's layers are tangled: the foundation's kernel functions reach up into the application, and the window code includes the controls directly. So no lower layer can be built or tested without the ones above it. The wanted outcome is a strict stack of foundation, graphics, application and controls, each depending only on those below it. The framework's single class order should then follow the layers, and the application tests that check class registration and use the operating-system helpers should keep passing against the new arrangement.

Today this test includes the operating-system helper header from the application directory. Its kFrameworkClasses table lists every framework class in one interleaved order: KGraphicObject sits among the foundation's classes, KTimerManager next to KTimer, KSerialPort and KPrintingManager between the window classes, and KDialog and KAlert before KWindowManager. The test uses positionInList to check that the classes which exist so far are registered in that order. The order mixes layers because everything was registered as one pile.

That mixing reflects real dependencies pointing the wrong way. KernelFunctions includes KApplication to ask whether there is a main window, and it also creates tool tips for a KWindow. KWindow includes KControl, KControlsLayer and KDragObjectsLayer so it can build its standard layers and re-parent its controls' native windows. To make the layers strict I am moving the operating-system and display-mode helpers into the foundation and the native device into graphics. I am replacing the upward calls with small link objects that the upper layer installs: ApplicationLink for the foundation's main-window question, and ControlsLink for a window's standard layers and its native-window events. knsCreateToolTip moves next to the native window code, which already knows KWindow. KWindow's layer setters take a plain KLayer, and its getters become templates defaulting to the controls' types, so callers that know the controls keep their existing calls.

I considered keeping the old single order and registering all classes from one central place. That place would have to include every layer, which is the dependency I am trying to remove. Each layer should probably register its own classes, below the ones it builds on. So the one order becomes layer by layer: the foundation's, then the graphics classes, then the application's, then the controls'. Within each group I keep the earlier relative order wherever it still makes sense.

Deciding which class belongs where is where mistakes can happen. KWideRectangle, KWidePoint and KWideSize, along with KGraphicPoint, KGraphicRectangle and KGraphicSize, are plain geometry, so they go to the foundation. KGraphicObject, KGraphicRegion, the text, font, colour and image classes go to graphics. So does KPrintingManager, because it is device work. KSerialPort has nothing to do with windows and moves to the foundation. KTimerManager drives timers through the event loop, so it stays with the application even though KTimer is foundation. KInteractiveElement and KLayer have to stay in the application because KWindow now refers to KLayer directly. KDialog, KAlert and KDragObject move up to the controls, since they are built from controls. Every name has to appear exactly once, or positionInList will give misleading positions.

In this test, the only other change is the include path for the operating-system header, which now lives under the foundation. Other tests that include it from the old location, and any code calling getControlsLayer or getDragObjectsLayer where the controls' types are not known, probably still need a look. The removed non-template getters no longer exist, and the template default needs the controls' headers at the call site.

The test should pin down that the registered classes come out in the layered order. No foundation class should follow a graphics one, no graphics class should follow an application one, and the controls should come last. It should also still check that the classes that exist so far are all found in the table, so a misplaced or missing name fails instead of passing quietly.